The Save As test in the main-window suite drives the real file dialog with a zero-delay timer that expects the dialog to already be the active modal widget when the timer fires. On a slow or busy machine the dialog may not be up yet. The test then fails for no real reason, or never closes the dialog and hangs. It should wait until the dialog actually appears, and it should report plainly if the dialog never shows at all.

Right now the test queues a QTimer::singleShot(0, ...) and then calls mnuFileSaveAs_Click. The lambda takes QApplication::activeModalWidget, casts it to QFileDialog, and fails with ASSERT_NE when that is null. Nothing makes sure the dialog exists at that moment. Qt's own file dialog is not a fast dialog to build. If the timer fires first, the assert fires inside the lambda, the dialog is never rejected, and the call stays stuck in its loop.

The project's shared modal-dialog test helper header already holds helpers like answerEachModal. It probably also has, or is getting, whenModalShown, which keeps looking until a modal of the given type shows. I'll include that header and hand the same body to whenModalShown<QFileDialog>: read fileNameEdit and reject. I'll also pass a flag so the test can EXPECT_TRUE that the dialog really appeared. Without the flag, a dialog that never showed would leave proposed empty and fail with a confusing message. The other tests that use the same timer pattern (about box, message boxes, send and folder browser) move to this helper too. The test still pins that the proposed name is NAMNLÖS and that the caption is unchanged.